The transmit panel's Check menu offers only Modbus RTU CRC-16, a sum of bytes mod 256 and LRC. Users talking to Mitsubishi FX programming ports or Panasonic MEWTOCOL PLCs have to work out the two-hex-character check by hand before every send. We want two more check choices, "fx-sum" and "mewtocol-bcc" by name, that append and verify these checks correctly. The FX sum covers the bytes after STX. The MEWTOCOL BCC covers the bytes from '%'. A MEWTOCOL frame whose check is written "**" must be accepted, since the protocol allows the check to be skipped that way.

Today `checkBytes` and `verifyFrame` each switch on `FrameCheck`. For `Lrc` they write or read the check as two hex characters: `appendHexPair` on the send side, and `hexDigitValue` over the last two bytes on the verify side, compared against `lrc` of everything before them. The two new checks are written the same way, as two hex characters at the end, so they belong in that branch. Giving each its own near-copy of the hex handling would duplicate it three times.

What differs between the three is the stretch of bytes the value covers and the function that computes it. LRC covers the whole frame. The FX sum starts after the first STX (0x02), so an ENQ or anything else in front of STX must not count. The MEWTOCOL BCC starts at and includes the first '%', so a leading CR or similar is skipped. I'll add two small helpers, `after` and `from`. Each falls back to the whole buffer when the marker is missing, which lets a user who typed only the body still get the right value. A `hexCheckOf` switch then picks `lrc`, `fxSum` or `mewtocolBcc` over the right slice. `checkBytes` and `verifyFrame` fold the two new cases into the existing Lrc branch and call `hexCheckOf` instead of `lrc`. I'm assuming `protocol::fxSum` and `protocol::mewtocolBcc` exist beside `protocol::lrc` and take the same byte span; I need to confirm their signatures.

Edge cases. In `verifyFrame`, the existing rule of fewer than 3 bytes meaning NotApplicable should stay for all three checks. MEWTOCOL lets a sender put "**" in place of the BCC, so that frame has to count as Ok before the hex parse runs. Without that, "*" fails `hexDigitValue` and the frame is reported Bad. The wildcard applies only to MewtocolBcc. For verification I pass `frame.first(n - 2)` to `hexCheckOf`, so the STX or '%' search happens over the frame minus its check characters, which is what the sender summed. The FX sum runs through ETX inclusive because ETX sits in the body before the check.

Elsewhere, `kNames` needs "fx-sum" and "mewtocol-bcc" so `frameCheckFromName` and `frameCheckName` round-trip. `frameCheckText` needs labels, the transmit menu's choice list needs both entries, and the `FrameCheck` enum needs the two values. Every switch over `FrameCheck` should be checked so none silently falls through.

Tests should pin down a known FX read request with the sum after STX, the same frame with no STX, and one with a byte before STX. They also need a wrapping sum rendered in upper-case hex, and the MEWTOCOL BCC with and without a leading character before '%', and with no '%' at all. On the verify side: good and bad cases for each check, plus "**" being accepted. The name tests should reject near-misses like "fx", "FX-sum" and "mewtocol". An end-to-end transmit test should show the exact bytes sent with a line ending appended after the check.